The editor end-to-end test has a race in its cancel scenario. It clicks the remove button for the first item in the reopened "Edit Configuration: Work" window, then immediately goes on to choose a position and click Cancel. It never confirms that the removal actually took effect in the editor. If the click has not been handled yet, Cancel may have nothing to drop, and the test can pass without checking anything. The test should wait until the program itself reports the removal before it moves on. That way the Cancel check really covers discarding edits.

Right now the test starts the program directly through `desktop.startClient` with `QUARLIN_PROGRAM`. In the second editing round it clicks `removeButton(0)`, calls `choosePosition` and takes a screenshot, then clicks `cancelButton`. Nothing after the remove click proves that the editor applied the removal. A screenshot or window lookup does not show it, and checking `stored()` cannot show it either, because the edit is supposed to stay unsaved. The program does print a console line when an item is removed, "🗑️ Removed Logo from configuration", and that is an observable signal I can wait on.

To read that output, I launch the program through `sh -c` with `exec`, so the shell is replaced by the program and the same process stays the client. Its stdout and stderr go to a file under `m_desktop->dataHome()`. I add `consolePath()` and a `console()` reader that returns an empty string when the file cannot be opened, so polling early is harmless. The wait uses `desktop.waitFor` with a predicate that checks `console()` for the exact message. I chose this over sleeping or polling the UI tree because it is deterministic and states the intent directly.

There are edge cases to keep in mind. The file path is single-quoted inside the shell command, so a data home containing a quote would break it. That is probably fine for a temporary directory, but worth noting. The program's output may be buffered, so I need to confirm the message is flushed promptly when stdout is a file rather than a terminal. The message text must match exactly, emoji included, which is why the file is decoded as UTF-8.